On Unix-like systems, a file or folder name is a sequence of bytes and need not be valid UTF-8. Today such names do not survive the round trip through our Unicode strings. Archives in folders with such names cannot be opened or written, and listed files cannot be reopened. Every byte of a file name should come back exactly as it was read, so any file on disk can be used.

Everywhere a path crosses between the system and our UnicodeString, the code calls the general Utf16ToUtf8 and Utf8ToUtf16 conversions. That covers the archive name handed to libzip in the ZipArchive constructor, the resolved target in WriteZipArchive, and the temp file read back to patch the comment. Elsewhere it covers readdir results, realpath, stat, mkostemp templates and TMPDIR. Invalid UTF-8 probably gets replaced or dropped during decoding, so re-encoding gives different bytes. For example, a temp file beside a target in such a folder would then be unreadable, and WriteZipArchive would fail with "cannot add the comment". I'll route file names through a dedicated pair, FileNameBytes and FileNameFromBytes, whose round trip keeps every byte. I won't patch the general converters, because comments, error reasons and fixed prefix and suffix text are real text and should keep the plain UTF-8 path.

The swap has to happen at every such boundary, including the listing, stat, find, temp-file and path-expansion helpers, and the names reported by the input expander. Otherwise one unconverted spot breaks the round trip. A test should create a file and a folder whose names contain bytes that are not valid UTF-8. It should list them, stat them, open and write a zip there with an 8-bit comment, and check that every returned name matches the original bytes exactly.